On a busy bus the cache loop handles thousands of messages a second. Each Receive asks the oversized-drop tracker for reports that are due, and that takes its mutex even when nothing is waiting. This check should cost almost nothing in the common case, so the hot path stays cheap.

Today `OversizedDrops::due()` takes `mutex_` first and only then checks `waiting_`, which is a plain bool that the recording path sets under the same lock. Because every Receive calls `due()`, each message pays for a lock/unlock even though `waiting_` is almost always false. I make `waiting_` a `std::atomic<bool>` and read it with relaxed ordering before locking, so the idle case returns an empty vector without touching the mutex. The writes still happen under the lock. I also replace `waiting_ = waiting_ || !report` with a plain `if (!report) waiting_ = true`, so the atomic is only written when something is actually pending.

A relaxed read can miss a flag that another thread has only just set. That report is then picked up on a later call, which is acceptable for records that already wait a minute. Inside the lock, `waiting_ = false` still comes before the scan, so a set that races with the scan is not lost. A test should check that a delayed drop is still reported by `due()` once its minute has passed, and that `due()` returns nothing when nothing is waiting.